The test support has two near-identical temporary-folder helpers. One enters the folder and one does not. On top of that, the record-panel window tests carry their own chdir guard. This duplication should collapse into one scratch-folder helper that can optionally enter the folder, can build file paths, and can list entries. Then each test picks what it needs from one place.

Today ScratchDir always records the current path, creates a folder from the "zarvo-options-XXXXXX" pattern, and changes into it. The destructor always changes back to previous_, then restores owner permissions and removes the tree. Separately, TempFolder in the record fakes makes a folder without entering it and offers file() and names(). The window tests pair TempFolder with their own InFolder guard built on getcwd/chdir. I want one helper instead. It takes an enter flag defaulting to true, so existing callers keep today's behaviour. It also gains names(), which reads the directory and sorts the entries, plus an inline file(). The folder pattern becomes the neutral "zarvo-scratch-XXXXXX", since the helper is no longer options-specific.

The edge case is a non-entering instance. It must not capture or restore the working directory. So previous_ stays empty, and the destructor restores only when it is non-empty. The Panel and PgnInTheWindow fixtures switch to the non-entering form, and the window tests drop InFolder. A test should check two things: entering and leaving restores the original directory, and names() lists files sorted.